Saving a page through File > Save writes it back to its file blindly. If another program changed that file after the page was opened, its edits are silently overwritten. If the file or its folder has vanished, the save goes wrong without a clear reason. Save should notice these cases, ask before overwriting, keep the other version, and explain when it has to ask for a new location.

Right now the FileSave handler in connectFileCommands decides the target inline. It takes the document's GetPathName and passes it to DoSave only when QFileInfo says the file is writable; otherwise it passes an empty path so DoSave asks for a name. That check cannot tell a read-only file from one that has disappeared. Nothing about another program's edits is considered at this point either. The document now tracks the file's identity as it was read or saved, and it has to prompt and copy the other version aside. So the decision belongs in the document's Save rather than in a menu lambda that other callers would have to copy. The handler just calls w.document()->Save(), and the QFileInfo include goes away. FileSaveAs keeps calling DoSave with an empty path.

Edge cases to cover are these. A missing file in an existing, writable folder should simply be written again. A missing folder should warn and fall back to asking. If the user declines overwriting a changed file, nothing is saved. If the copy of the other version fails, the file on disk must stay untouched. Tests should pin down each of these. They should also check that the kept copy gets a "(changed on disk)" or "(changed on disk N)" name that does not clash with an existing file.